The structure import accepts any file whose tables and columns match the template, even when the contents could never have been written by this program. Such contents include Null keys, monthly rows with no parent structure or equipment, months out of range, unknown or oddly-cased type codes, IDs that are too long or have stray blanks, and a structure or piece of equipment that appears twice. These files get loaded and leave records the tree cannot find, show or tell apart. The import should refuse such a file with a clear message, naming the offending ID where there is one, and change nothing.

Today ImportStructures checks only the shape of the file. fileHasTemplateTables confirms that every table the transfer reads exists as a table with exactly the template's columns. After that, copyIntoHolding copies each row into holding tables through checkedValue. Nothing looks at what the rows say. A file made by other means, or a template table with its key constraint loosened, can hold Null keys, orphan PA or EA rows, PA_MO or EA_MO values below 1, or equipment type codes outside the sixteen. All of these flow into the live inventory. Type codes in the wrong letter case are copied exactly as the file holds them, but the program itself writes them upper-case.

I want two gates. The first is a whole-file check in the same try block as the template check, reporting kWrongFormat, because a file that fails it is simply not an inventory of this program. It refuses a file if any of these is true: any key column in any ImportTables() table is Null; a PA_PLATFORM_ACTV row has no matching PD_ID_AK in PD_PLATFORM_DESC; an EA_EQUIP_ACTV row has no matching ED_ID_AK in ED_EQUIP_DESC; PA_MO is Null or below 1; EA_MO is Null, below 1, or above the file's largest PA_MO (taken as 0 when there are none); ED_EQUIP_TYP or EA_EQUIP_TYP is Null or not among the EquipTypes() codes after upper-casing. I write these as EXISTS queries against the file alone, and the table and column names come from the template, so the file stays read-only. The test that compares the folder's file listing before and after should hold.

The second gate is about the chosen structures, and its messages name the offending ID. Each chosen Complex and Structure ID must be what the new-record dialogs would store: not empty, trimmed, and within kComplexIdLength or kStructureIdLength. Equipment IDs on those structures must equal NormalizedEquipID of themselves and fit within kEquipIdLength. Those constants need to move into the header beside the existence checks so both places share them. Duplicates need care because the inventory compares structure IDs without regard to case. I therefore key structures by upper-cased complex and structure IDs and count them across the whole file. I key equipment by structure, upper-cased type and ID, and only walk structures that were chosen. I run this check before the StructureExists loop, so a malformed ID is reported for what it is rather than as "already exists".

Case-insensitive acceptance of type codes means the import should also store them upper-case. I add a small storedForm step after checkedValue that upper-cases ED_EQUIP_TYP and EA_EQUIP_TYP and leaves Nulls alone. Otherwise a lower-case code that passes the check would still land in lower case. typedTables has to move above the new code so that it is declared before use, and its body does not change.

Edge cases: a file with no PA rows gives a month count of 0, so any EA row makes the file fail. An equipment ID that is Null is read as an empty string and refused with that empty ID in the message. Upper-casing can lengthen an ID, which is why the length is judged on the stored text and not the file's. Only the first refusal is reported, and for equipment I follow rowid order so the message is stable.

Tests should be parameterised refusal cases. Each case alters a valid export and then asserts the exact message, the outcome (Refused), an unchanged database dump, and no stray files beside the source. The cases should cover: a 16-character complex ID; a leading blank; a case-variant duplicate structure; an invalid or duplicate equipment ID; a Null key; an orphan monthly row; out-of-range months; and a bad type code. Some of these need a loosened table to get past the file's own constraints. There should also be a positive case with lower-case type codes that imports and stores them upper-case.